The test helper that checks whether a picture has been decoded into the main window's image table only looks for plain images. Pictures now held as ready stills or as animation frames count as undecoded, so tests report drawn pictures as missing. The check should recognise every form a picture can be held in.

Right now `Decoded` asks `Images()`, the root control's `CWindowManagerUI`, for `GetImage(path)` and treats a non-null result as "drawn since it was set." That held while every picture went through the plain image table. The manager now probably stores decoded pictures through `GetReadyImage` with a `ReadyImageKind`, as a still or as a slide's frames, so a picture that is clearly on screen may have no entry under `GetImage`. Tests built on `Decoded` would then fail, or wait forever, for the wrong reason.

I'll have `Decoded` return true if any of the three lookups finds the path: `kStill`, `kAnimation`, or the old `GetImage`. I keep `GetImage` so anything still loaded the old way passes. I'm not choosing a kind from the file extension, because the test shouldn't guess how the manager classifies a file. A test should confirm that a static image and an animated one both count as decoded, and that a path never set still does not.